KSRenameFile behaves differently by platform. On POSIX it silently overwrites an existing target, but on Windows the rename fails. Code that relies on a rename never clobbering an existing file can lose data on POSIX. The rename should refuse to replace an existing target on every platform.

Today KSRenameFile on POSIX converts both names to native paths and calls rename(), which atomically replaces any existing target. The header comment even documents that. The Windows behaviour is to fail, so callers see two different contracts. I want POSIX to fail too, and atomically where possible. For that I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. If it returns EINVAL or ENOSYS, the file system or kernel lacks the flag, and I fall back to an lstat check on the target followed by a plain rename. There is a race window in that fallback, and I'll note it in a comment. Any other errno, such as EEXIST or ENOENT, simply means failure. I use lstat rather than stat so that a dangling symlink at the target still counts as existing.

The header comment needs updating to match. The existing DeleteAndRename test currently expects the replacing rename to succeed. It should now pin down that renaming c onto b fails and that both files keep their contents ("2" and "1"). After deleting b, the same rename should succeed and b should read "1".